A killed or crashed backup or restore today can leave its private work folder, such as "obnova.*", sitting in the data folder for good. Nothing tells a live run's folder apart from a dead one. A restore that has already begun changing data also cannot be told apart. Leftovers should be cleaned up safely, and names read from copies should be refused when they could escape their folder.

Today ScopedFolder is a plain struct with a public name. The caller fills it through MakeUniqueDir, and the destructor calls RemoveTree on it whenever the name is set. That works when the run ends normally. A killed run leaves the folder behind, and a later run cannot tell whether the folder belongs to a live run on another workstation. So ScopedFolder becomes a class. Make creates the unique dir, then opens a lock file inside it in exclusive mode and holds it for the life of the run. It optionally creates a work sub-folder. A keep flag lets a restore that has written its journal leave the folder in place. The destructor closes the lock after any removal.

RemoveDeadFolders lists prefix-matched directories and skips names that fail SafeName. A link entry is removed by itself, never followed. For other folders it tries to open the lock exclusively. It leaves the folder alone if that open returns sharing violation 32 or if a journal exists. Otherwise the folder is dead and gets removed. Probably the exclusive open should fail on a live lock, but the Windows sharing semantics still need a look on the platform layer. SafeName means one path component with no byte below 0x20. Tests should cover a held lock, a journal folder, a link, and names containing separators or control characters.